Turning a feature's byte span into an LSP range is awkward. The caller has to unpack a syntax-tree range into four separate 64-bit row and column numbers, and each feature writes its own small adapter to do it. Position lookups also fail with fixed English strings, so a handler cannot give its own answer. I want spans to go to the wire in one uniform way, and I want position failures to say which case happened so each handler can word its own reply.

Right now span_to_lsp_range takes start_row, start_column, end_row and end_column as uint64_t. It rejects any value at or above 1 << 32, narrows the rest, and converts each column with column_to_character. node_lsp_range unpacks TSPoints into those four numbers. The definition feature keeps its own to_lsp helper that unpacks a SourceRange the same way. I will make the function take a support::SourceRange directly. Its points are TSPoints, which already hold 32-bit row and column, so the range check has nothing left to do and goes away. node_lsp_range can then pass support::node_range(node), and the to_lsp helper in the definition code is no longer needed. position_to_offset currently returns support::Result carrying "should decode" or "should be valid offset". Matching on those strings is fragile, and handlers want their own wording. So it will return tl::expected with an enum PositionError that has BadCharacter and NoLine.

In the tests, the case that passes 1 << 32 no longer makes sense, because a SourceRange cannot hold that value. In its place I will build a SourceRange of {5, 8, {0, 5}, {1, 1}] and check it under each encoding. On line 0, column 5 gives 3 in UTF-16 and 2 in UTF-32, while UTF-8 keeps 5. The end point {1, 1} gives {1, 1} in all three. The lookup for line 2 in "ab\ncd" should come back as PositionError::NoLine, not the old message. Any other caller of either function probably needs a look as well.